Several helpers are named as bare nouns while related functions start with a verb, for example Pdb_ImageWord, Pdb_DbKindName and Pdb_EntryName. Their names should begin with a verb such as Read or Get. Callers, including the test helpers that read image headers, should follow the new names, so that the naming is consistent and calls read more clearly.

This file holds test helpers. ImageList and ImageTree find the part list and the category tree inside a laid-out image. Each one reads a header word with Pdb_ImageWord, at PDB_IMAGE_LIST_OFFSET or PDB_IMAGE_TREE_OFFSET, and adds that word to image.bytes(). The function returns data, but its name sounds like a value. Other renames in the same cleanup, such as Pdb_GetDbKindName, Pdb_GetEntryName and GetPageSize, use a verb prefix, so I name this one Pdb_ReadImageWord. "Read" fits better than "Get" because it loads a word from a raw byte buffer.

The behaviour stays the same. Only the call sites change, and the arithmetic and casts stay as they are. Every caller must move in the same step, because any call left on the old name will fail to build. That includes the binary-loader tests that read the list and tree offsets and the count field. The header declaration probably needs the same edit, and I still have to check it. No new test is needed. The existing tests that build images and damage their headers already call these helpers, so if they compile and pass, the rename is complete.